The main window class does too much on its own: menus, toolbars, the pair list, the file list and status handling all live in one large class. Split it into focused parts so each can be understood and tested separately. The language dialog test must keep working against the window's options menu.

Today frmMain holds everything itself. Tests reach the options menu through window.mnuPop4(), toolbars through toolbar(b), staleness through IsStale(), and the pair grid through flexDirs(). I am splitting the window so that menus, toolbars and the save dialog hook belong to a commands part, reached through Commands(). File-list state such as IsStale and StartGuideText goes behind Files(), and the pair grid goes behind Pairs(). The constructor will hand ui->flexDirs and ui->flexFiles to new MainPairList and MainFileList objects. I am keeping the object names, such as mnuPop4_Language, so findChild lookups still resolve.

This language test only needs to reach the options menu through window.Commands().OptionsMenu() and to include the MainCommands header. After that, it should still pin down that the Language entry exists, is enabled, and that choosing a language relocalises cmdCompare. The other tests that use the old accessors need the same updates. That includes the profile menu fixture and the first-start fixture. The first-start test for Edit and Remove being enabled goes away, so that behaviour probably needs coverage elsewhere, which I still have to check.